Several windows each build the same small controls by hand. These include plain-text labels, word-wrapped notes labels, label colour helpers, element names like "Name(index)", and the clickable label laid over a front and back shape. Some of these live in WindowBits. Others are copied as private helpers into individual window files such as the BMI chart and fitness windows. The copies drift: one takes back and text colours together, another only the text colour. I want these building blocks to live in one shared place that every window uses. New windows should not re-copy them, and fixes should land once.

Today WindowBits owns element(), notesLabel(), setTextColour() and a roundButton() that builds two circle Shapes by hand, "Shape2" behind in dark blue and offset 45 twips left, and "Shape1" in front in light grey. It lays a centred, word-wrapped QLabel over them and wraps the three in a LabelButton. Meanwhile frmChartBMI and frmFitnessBMI carry their own anonymous-namespace label() and setBackColour()/setColours() copies. They also build the shape-plus-label button inline with separate Twips::place calls. The code is the same, repeated.

I'm moving these into a shared shell Controls unit. element, notesLabel, label, setTextColour and setBackColour go there. So does a labelButton that takes a small description of the two shapes: their names, shape kind, front and back fills, and the back's offset. That lets roundButton reduce to building that description with its existing values and delegating. I keep roundButton in WindowBits as a thin wrapper rather than inlining it at callers. It encodes this project's round-button look, and its callers needn't change. caption() stays in WindowBits untouched. I considered just promoting the WindowBits versions for other windows to call, but the chart windows also need a rectangular enter button and a green round variant. A parameterised labelButton covers all of them, so WindowBits is the wrong home.

Things to watch. The back shape's offset must still apply only to the back: -45 on x and 0 on y here, and the chart's enter button previously had its back at +60/+60. The label must still be word-wrapped and centred. frmFitnessBMI's setColours(QColor(), black) path only set the text colour when the back colour was invalid, so splitting it into setBackColour plus setTextColour keeps that. frmEnterData must switch from WindowBits::element and notesLabel to the Controls versions. The QLabel and QPalette bits that WindowBits no longer needs may drop out of its includes; that still needs a look.

A test should pin that roundButton still yields shapes named Shape1/Shape2 at the same geometry and colours. It should check that the label keeps its given object name, caption and centring, and that element("X", 2) gives "X(2)".